The search code's error messages ("invalid search operator" and "the search command lacks the condition markers") are fixed Portuguese strings. They are never passed through translation, so English and Spanish sessions see Portuguese. Clicking a column title to toggle its sort order also tells the caller nothing about the direction it ended up in. The caller has to guess from the SQL text. Both messages should follow the session language, and the sort result should say plainly whether it is descending.

Right now operadorValido and trocaCondicao throw data::AppError with QStringLiteral texts, so no translator ever sees those messages. I'll route both through QCoreApplication::translate and include QCoreApplication. I'm using the "ui::SqlEdit" context because these helpers belong to the search-editing side, and the wording stays exactly as it is so existing Portuguese catalogues still match. I'm deliberately not using tr(), because these are free functions with no QObject to hang it on. The operator message keeps its %1 placeholder, filled with the operator as the user typed it, not the trimmed one, same as today.

In alternaOrdenacao, the current code builds a direction string by checking whether the SQL already contains "ORDER BY <quoted field>" followed by OrdemAsc. I'll turn that check into a bool, descendente, and use it to pick OrdemDesc or OrdemAsc. It also becomes a third member of the returned Ordenacao, so callers such as the grid header can show the sort arrow without searching the SQL again. The Ordenacao struct in the header needs that field. ordenaAscendente and any other aggregate initialisers should be checked so they still compile and report false.

Tests should cover three things. Clicking a title once gives ascending and a second click gives descending, with the flag matching each time. A bad operator throws AppError. Missing markers also throw.